The proxy tests are unreliable when built with GCC 12. The compiler mishandles braced initializer lists that appear inside a `co_await` expression. These tests pass such lists straight to the write proxy's `put_*` calls and to `get_block_hashes`, and they also run gtest assertions inside the coroutine body. The result is a bad or unstable build rather than a real check of the proxies. I want these tests to build and behave the same on GCC 12 and still cover what they cover today: writing a share, reading it back region by region, and counting the bucket reads. The block-hash readback check should also be tighter.

Today `write_share` runs one coroutine through `runtime::run_until_complete`. It calls `put_crypttext_hashes`, `put_block_hashes` and `put_share_hashes` with braced lists written right in the `co_await` expression, and `put_uri_extension` with a temporary string. The two read tests are built the same way. `WrittenShareReadsBackRegionByRegion` wraps `co_await` calls in `EXPECT_EQ`, passes `{1}` to `get_block_hashes`, and puts an `ASSERT_EQ` inside the coroutine. `HeaderIsReadOnceAndEmptyBlockHashRequestReadsNothing` passes `{}` and checks `read_calls` from inside the coroutine.

GCC 12 miscompiles initializer lists inside `co_await`. The backing array of a braced list is a temporary, and the awaited call can suspend while that temporary is still needed, which is where that compiler goes wrong. The simplest robust fix is to keep braced lists and macro temporaries out of suspension points altogether. For writing, I build the crypttext hashes, block hashes, share chain and UEB string as ordinary locals before entering the coroutine, and the coroutine captures them by reference. I fill the two hash vectors by looping over the characters "1234567" and "ABCDEFG", so there is no long brace list anywhere. A short comment at that spot explains why, so nobody folds the values back in later.

On the read side, I change the coroutine so that it only does `co_await` and stores results into locals declared outside it: `block1`, `block2`, `crypttext`, `blocks`, `chain` and `ueb`. The requested set becomes a named `std::set<int> wanted{1}`. All `EXPECT`/`ASSERT` checks then run after `run_until_complete` returns. This also takes `ASSERT_EQ` out of a coroutine body. It expands to a plain `return`, which probably does not belong there anyway.

While moving the checks out, I add an `ASSERT_EQ` that `blocks` has 7 entries before reading `blocks.front()`. The old test dereferenced the result without knowing its size, and asserting the size pins down that the reader returns the whole block-hash tree even when only block 1 is wanted. I turn the crypttext size check into an `ASSERT` for the same reason, since `crypttext[6]` is indexed right after it.

For the header test the values are single calls, so I drop the lambda. I hand each awaitable from `reader.get_block_hashes(std::set<int>())`, `get_uri_extension()` and `get_crypttext_hashes()` directly to `run_until_complete`, and take the returned vector from the first one. This relies on `run_until_complete` accepting a bare `asio::awaitable<T>` and returning its value; that overload still needs a look. Checking `read_calls == 0` between runs keeps the same meaning: an empty request touches the bucket not at all. The final count of 4 still covers the header, the length field, the UEB and the crypttext tree.

The same GCC-12 care applies to the write pipeline itself. `WritePipeline::add` used to take a `std::function` returning an awaitable, and the proxy passed capturing lambdas whose closures can die before the coroutine finishes. It now takes the started-later `asio::awaitable<void>` plus a `keep_alive` pointer, held by a free `run_operation` coroutine. `send_pending` and `close` pass `impl_->writer` as that pointer. `State` has to become public so the helper can name it. The tests should continue to pin down that the share written this way reads back correctly for every parameterised layout, that the hash region is left zeroed where expected, and that the header is read exactly once.